The SweepSummary tests each carry their own way of building test sweeps. One is a private helper that turns a string like "swr/x swr/x ..." into points 1 MHz apart. The other is an inline block that opens a measured data set from the shared antenna-data directory and parses it as CSV. Other test suites now need the same sweeps, and copying this code into each of them would let the copies drift apart. I want one shared way for any test to write out a small sweep or load a shared measured one. A missing data set should still just skip the test.

Today the SweepSummary test file has a file-local `sweep(const char*)` in its anonymous namespace. It splits its argument on spaces and gives each point a frequency of 1e6 times its index plus one. It reads SWR and X from each "a/b" token, with R fixed at 50. The measured-antenna test has its own block. It opens `VANTREL_SHARED_DIR "/antenna-data/<name>.csv"`, skips the test when the file will not open, reads all the bytes, calls `CsvFile::Read`, and asserts that a record came back, printing the error if not. Both are useful beyond this suite. The other test files being extended for the tool's new analyses and compare command probably want the same inputs.

I'll move both into a header-only test helper with inline functions. `SmallSweep` is the same builder under a name that won't collide with local variables called `sweep`. `SharedSweep` returns an optional Sweep: nullopt when the file cannot be opened, so callers decide to skip. I could put a GTEST_SKIP inside the helper, but GTEST_SKIP only returns from the function it is written in, so it would not skip the calling test. Returning an empty optional keeps the decision with the caller. A file that opens but does not parse is a real failure, not missing data, so the helper calls ADD_FAILURE with the parse error and still returns the empty result. In the test, `if (!record) GTEST_SKIP()` then ends the whole test, not just that case, and the failure already recorded still fails the test. I also cast the byte count to size_t explicitly for the string_view.

In this file the changes are mechanical. The include for the helper goes in, the local `sweep` goes away, the call sites use `SmallSweep`, and the measured loop shrinks to the helper call plus the skip. I'll leave the CsvFile include in place for now; it probably still needs a look to see whether anything else here uses it. The `Edges` alias and `kNone` stay where they are. One small behaviour change: the parse-error message no longer carries the data-set name, only the error text. The case names in the later assertions still identify which set is being checked.

The existing tests should pass unchanged, and that is the check here. The small-sweep cases, the empty and downward sweep, and the measured antennas should give the same figures through the shared helpers. A missing data directory should still skip rather than fail.